The bundled books should number verses the way the readings do. Today Numbers 25:19 is a special case that ends mid-sentence without a sof pasuq. The four short commandments in Exodus 20 and Deuteronomy 5 should count as one verse, keeping each sof pasuq.

The per-verse check in the bundled-book test now makes one exception. Every verse must carry exactly one sof pasuq on its last word, except NUM 25:19, which must have none and must not end on its last word. That exception follows the text: the verse stops on an etnachta. The readings, though, count the short commandments ("you shall not murder", and the three after it) as a single verse, EXO 20:13 and DEU 5:17. The bundled texts probably need to follow that numbering and close Numbers 25:19 properly, so that references land where the readings expect.

I will make the rule strict. Every verse must end on its last word. The two merged verses must hold exactly 4 verse ends, because each commandment keeps its own sof pasuq, and all other verses must hold exactly 1. The check on the verse count against `index.verseCount` stays as it is, so a wrong merge still shows up as a count mismatch.